Restoring saved settings should bring back any stored year exactly as it was saved, even one past the end of the old list of years, such as 2026 or 2027. It should not be lost or flagged as a problem, because each new year would otherwise break settings that users saved.

The table in RestoringReadsWhatItCanAndReportsTheRest feeds saved text lines into the restore step. It then checks two flag strings, the restored fields joined by "|", and a final boolean. That boolean is probably whether restoring reported something. The existing rows already show that a bad first line such as "x" is reported, while odd field contents like "abc", an empty line, or " 5" are taken as they stand and only checked when a run starts. My worry is that a year is tied to a fixed list of choices. If so, a value past the list's last entry could be dropped, clamped, or reported on restore, which goes against that rule.

Years should be kept as plain text, like the other fields, and not as a position in a list. Then a future year needs no list update. I'll add a row with 351|2026|5 and 1|2027|6, expecting every field back unchanged and nothing reported. The flag strings stay the same as in the other "3"-prefixed rows. Whatever code maps years onto the old list still needs a look to make sure it no longer limits restore.